A data memory download shows no progress. The main window only says it is reading, and the command line stays silent until it finishes. On a slow line a person cannot tell how far along it is or how long is left. I want the page count, the per cent done and an estimated time left, worded the same in the window and in the command-line tool.

DownloadProgressTracker::Now already yields a DownloadProgress with pagesDone, pagesTotal, percent and msLeft, but nothing turns that into text. Both the GUI wait panel and the CLI's stderr line need the same wording, so I'll put one formatter next to the tracker in the core namespace and not build the string twice in Qt and in iostreams. The format is "Page X of Y · P %". After that comes " · about N s left", or "M min S s left" from 60 seconds on, leaving out the seconds when they are zero. The time left is rounded up to whole seconds, so 5200 ms reads as 6 s and never as 5. A negative msLeft means the time is still unknown, and at 100 % no time is shown, since "about 0 s" would only be noise.

The header gets the declaration and <string>. The main form needs a helper that wires onDownloadProgress and cancelRequested into the context. The CLI shows the line only on a terminal and honours --quiet. Tests should pin down an unknown time, rounding up, exactly one minute, minutes with seconds, and the finished case.